Model queries are slow and allocate on every lookup. Each query builds a heap string for its path and then walks the JSON tree again. Query answering should allocate nothing and look settings up directly, giving the same answers as before. The fuzzer must still hold the new invariants.

In the fuzz target, BuildQueryPath's result is checked only against q.path.size() for widthAt. QueryPath is changing so that it holds its text in a fixed char buffer of kCapacity with a size field, and path() returns a view of it. The old check no longer compiles. It is also too weak now, because the append operator drops text beyond the capacity without an error. I want the fuzzer to assert q.size < q.kCapacity, meaning no path ever reaches the limit and nothing was cut, and also that widthAt <= q.size when a default width is needed.

CModelInfo now indexes settings from doc.ObjectPaths() and no longer walks the tree per query. So the fuzzer should also pin down that every listed path really is an object reachable by the walk. Asking GetArraySize on it and expecting kWrongType checks that. If that value ever came back as not found, the index would hold paths that GetSetting could never reach.